The main window can't be tested in isolation. It always creates a real system notification area, so tests can't swap in a fake tray. Tests also can't read where the graduation ticks under the panorama are placed. Separately, F1 only opens the help document when the window itself receives the key, and not when a child control has focus. The help key should work wherever the focus is.

Right now MainWindow takes only a settings store and a parent. In its constructor it builds a SysTray with no arguments, so the real platform tray is always used. F1 is handled in a keyPressEvent override that calls Command7_Click. A focused line edit or combo box gets the key first and may never pass it up. That makes help unreliable, so I'll drop the override and register a window-wide QShortcut on QKeySequence::HelpContents connected to Command7_Click. The now-unused QKeyEvent include goes with it.

For testability I'll add a std::unique_ptr<TrayBackend> parameter, defaulted to empty so that null means the system's tray. It sits between the settings store and the parent, so I need to check every caller that passes a parent positionally. The backend gets moved into SysTray, which needs a matching constructor, and the header must include the tray header rather than forward-declare SysTray. I'll also expose graduationTick(i), which reads line2_ by index and includes hidden ticks, in window twips. It reads through at(), which checks bounds, so tests must stay in range. Tests should cover three things: a fake backend receives activation, the help shortcut fires from a focused child, and the tick coordinates match the layout.